When the station window starts, any boards already sitting in their slots get programmed straight away. The operator may not want that, because those boards could be half-done or already finished. The operator should first see which slots hold a board and choose whether to program them, with "no" as the safer default. A board that is left alone should stay untouched until someone pulls it out and plugs it in again. A second station running on the same slots should get a clear refusal that explains the danger, not a vague port error. Any start-up notes about programs holding the ports should also be shown in the window.

Right now StartStation calls station_->Start(). If that fails, it shows a single generic message, "Не удалось следить за портами гнёзд", and asks the user to check the station file and folder rights. A board already in a slot looks to the watcher like a fresh arrival, so it gets programmed without anyone deciding that. The station layer is gaining a few pieces: a Busy problem kind for slots locked by another station, and a Present state plus LeaveBoardsIn, which makes each listed slot's first look leave its board alone. ProcessLook provides PresentSlots and PortGrabberNotes, and the CLI is wired the same way behind --program-present.

In the window, before Start, I call PresentSlots(file_). If any slots come back, I ask in an AskDefaultNo box that lists their labels from file_.Slots. Unless the answer is Yes, I pass them to LeaveBoardsIn. The question has to come before Start, because the watcher's first look is where the leave-alone decision happens. The failure box now branches on failed->Kind(): a Busy problem explains that two stations on one slot would program one board twice, and anything else keeps the old wording. After a successful start, PortGrabberNotes go into a new NotesLabel, which stays hidden when there are no notes. The header comment, the new private helpers, the label and a scroll area for the tiles need declaring. SizeToScreen joins the constructor after LayOutControls; its body still needs writing.

A test should plug in A1 and A3 out of three slots, answer No, and check a single AskDefaultNo box whose text reads "В гнёздах уже есть платы: A1, A3.". Both tiles should reach Present with "не записана" shown, and no wire traffic should reach the boards. Replugging A1 should then program it to Passed while A3 stays Present. Reopening and answering Yes should program the boards. When no slot holds a board, no box should appear at all.